When the soak checker sees FINESCO for a job, it only confirms that the marker landed on the roll exactly once and that SR_DATI is gone. It never checks that SR_OUT, the response file the host reads, refers to the receipt that was actually printed. An empty SR_OUT, or one naming a different receipt, still counts as a success. The check should fail whenever SR_OUT does not name the printed receipt.

Right now, in the FINESCO branch, checkJob compares the marker's completed count against its total, fails if SR_DATI remains, and fails if the fault expectation is Failure. It has no view of SR_OUT at all. The observation struct does not carry its contents, and the roll audit does not record which receipt number the marker was printed on. So I have to capture the SR_OUT bytes in SoakRun::runJob, the same way srErrBytes is already read. I also have to have RollAudit record the number of the last completed Receipt document carrying the marker, where 0 means none, so non-fiscal jobs skip the check.

For the check itself, I don't want to parse the whole SR_OUT format. The DATE line carries "SCONTR. N." and then the number up to the next comma. On a telematic register that text is the closing number, a "-", and four digits. Comparing only the trailing four digits, zero-padded from number % 10000, covers both forms. If the tag is missing or the text is shorter than four characters, the check fails, so an empty file fails. The tests should cover three cases: a matching SR_OUT passes, a receipt number of 15 against "0001-0014" fails, and an empty SR_OUT fails with the exact "does not name receipt" message.